When the web board is serving, the Web board button in the main window shows the full address it is listening on. A long address does not fit the button's fixed width, so part of it is cut off, and the tooltip only says what the board is for, so there is no way to read the whole address. The button's text should be drawn smaller until the address fits within the button. When an address is shown, hovering should reveal the full address. This should hold after the window is resized and after serving starts or stops.

Today installWebBoardControl sets the button text to either the served address or "Web ボード", along with a fixed descriptive tooltip. ControlPlacer::place puts the button at a geometry derived from twips, so its pixel width follows the form's scale. The starting of serving and the Stop handler in showAddress each call setText directly. Nothing compares the text's width to the button's width, so a long address like an IPv6 or long hostname is simply clipped.

I want one helper that both sets the caption and fits it. It sets the text, then sets the tooltip: the caption itself when it starts with "http", otherwise the existing description. It then starts from the parent widget's font and steps the pixel size down while horizontalAdvance exceeds the button width minus 8 pixels, with a floor of 7 so very long text cannot make the font unreadable. Using the parent's font rather than the button's current font matters. Otherwise a shrink would stack on top of an earlier shrink and never grow back when the window gets wider. I set the pixel size explicitly from QFontInfo because the base font may be specified in points. An elided label was the other option, but that hides exactly the part of the address the user needs.

Fitting depends on width, so place() must reapply the caption after it sets the geometry, using the button's current text. The two setText call sites switch to the helper, and the fixed setToolTip in installWebBoardControl goes, since the helper now owns the tooltip. The initial setText stays, because the Show event that places the button will fit it then. One edge case is that at the 7-pixel floor the text can still overflow. I accept that; the tooltip still carries the full address.

The test should check, after serving starts, that the text still equals the address and that its advance in the button's font is at most the width minus 8. That is the same bound the loop uses, so it pins the fitting without depending on font sizes.